When a clock's own date cannot be read, or reads as a day that does not exist, records in the short form, which carry only month and day, have no year to go by. Today they get a wrong year or are rejected. They should be kept with their date exactly as sent and clearly marked, never given a guessed year.

Today IsValidRecordReply builds the short-form year from ADate.Year, moving back a year for a second-half record read early in the year. It then checks IsValidDate on that year plus the MMDD. With ADate all zero, that check runs on a year that means nothing. DecodeTextRecord likewise fills in a year from the clock's date. So a clock whose date is unknown either loses good records or files them under an invented year. I would rather keep the record, leave its MMDD as sent, and set Fault and ImpossibleDate, the same marking the Mira records now use, so whoever files it can see why. With no year known, I can only check that the month is 1..12 and the day is 1..31; Feb 29 and similar cases cannot be judged. The Lumen path needs the same relaxed check when ADate.Year is 0. I also need to confirm that the year-before rule cannot move an unknown year away from zero.

TBasicClock::GetRecord has to hand over a zero date when the clock's date does not parse or is not a real calendar day. It also has to reset ImpossibleDate for each record and copy ImpossibleDate and Fault through. The header comments on both functions should state this zero-date behaviour. Tests should cover the following. With a zero date, a short reply with a sane MMDD is accepted, and one with month 13 or day 00 is refused. The decoded record keeps the MMDD as sent, with ImpossibleDate set and the fault text. Records read with a known date still get the December/January year shift.